The per-run CSV written from a sweep's result file leaves out observed quantities, so each run's final state has to be read from the .mat file. When means are kept only every few steps, last_mean also averages over the wrong window. Add a column for each single-valued observed quantity at the last observation, and fix the window. The header comment has to describe both.

Today the header comment says the CSV ends with final_mean, last_mean and stream_wraps. It says last_mean averages the last summary.last_steps means. The writer takes last_steps as a count of rows in mean_levels, and takes a run's steps column as its number of kept means. That only holds when a mean is kept every step. If mean_steps says means are kept every `every` steps, both counts need dividing by that gap, with the gap held to at least 1. Otherwise the window covers too many rows, or the run looks longer than its column. I will reword the comment to say "the last summary.last_steps steps' kept means".

Sweeps can also carry an "observed" group. I add one column per field of that group except steps and level_counts, holding the value at the last observation, and the comment names the fields meant. The comment should not promise columns for a sweep without observations. The batch size has to count the extra values per run. A test should write a sweep with a gap above 1 and with observations, then check last_mean and the new columns.